The drives-tab polling test reaches into the status alert row through its concrete row class and an accessor on it. That ties the test to the row's internals. The test should find the alert row's technical-details panel by its object name and child lookup, so the row widget can change freely.

Right now the test for OpenedDetailsStayOpenAcrossPollingPasses finds the "alert-row" widget with find<AlertRow>. It then calls row->technicalDetails() to get the AlertTechnicalDetails it checks across polling passes. Because of that, the test has to include the AlertRow header and relies on that accessor. If the alert row is restructured, renamed, or loses the accessor, this test breaks even though the behaviour it checks has not changed. I'll use the untyped find(window, "alert-row") to get a plain QWidget. Then findChild<AlertTechnicalDetails*>() locates the panel, and the AlertRow include can go.

One edge case is that findChild returns the first matching descendant. If a row ever held more than one AlertTechnicalDetails, this could pick the wrong one, but one per row seems probable. A missing row still yields nullptr, as it does now. The other entries, such as Studio's alert, probably use their own lookups and should be checked for the same coupling. The test still asserts that opened details stay open after each poll.